Clicking «Έξοδος» should close a dialog on the first click, whatever the clerk has left in its fields. Today some cases are not covered by the first-click closing tests. The account editor can hold a routing code for a box that holds a rate rather than an amount. The cash movement, asset and new fiscal year dialogs can hold a pasted date they refuse, such as a non-existent day or plain text. The inventory line can hold a quantity whose value goes beyond the amount limit. In each case exit should close the window at once and store nothing, not raise a complaint first.

The first-click closing tests already check that «Έξοδος» closes the account editor when its routing code belongs to nobody ("999") or is malformed ("1'\""). They use the real boxes and pick entries in the combo lists before typing into edFPAPerCode. One refused code is still untested: a code that exists but names a box holding a rate, not an amount. I add "601" to that loop and reword the comment to "a routing code it refuses", so that it covers both kinds. I add a short note on why "601" is there.

Date fields are the wider gap. A date that is pasted, not typed, stays as pasted when the field refuses it, and the refusal probably happens when focus leaves the field. Clicking exit takes focus away too, so that click can trigger the refusal message and the window stays open. The related period-date work elsewhere shows that "31/02" is refused with a message, which is why the test needs impossible days. I would rather cover every dialog with a date field in one table-driven test than write a test for each. Each row has a name, a factory that opens the window with the field and exit button, and the entries to try. The cash movement dialog needs SetCashMode before it opens. The new fiscal year dialog needs the company AFM and an empty PeriodList. Each entry is checked under a SCOPED_TRACE made of the row name and the text, so a failure names both.

The inventory line fits the same pattern, though its refused value is not a date. I load an item priced at 200000 through ShowItem and then enter a quantity whose value passes the amount limit. I try it plain ("2000000") and, with the entry's flag set, as "2.000.000" with separators. The flag seems to mean pasted, since all the date entries carry it. The date entries mix separators ("16-03-1999", "31.02.2024") and include text ("abc"), so each dialog's parser is hit with more than one shape.

The test should pin down that each window closes on the first exit click and stores nothing. That is what expectClosed checks. The fix itself probably lives in each dialog's focus-out or exit handling and still needs a look in those files. This file only needs the includes for Items.h and TfiNewApografi.h.